The spoken description of what a graph shows does not know about implicit surfaces F(x, y, z) = 0, which are now a graph mode. Such a graph is described as a two-parameter surface, with x, y, z formulas and u, v ranges that mean nothing. It should name the implicit formula and the box it is drawn in.

WhatIsDrawn switches on g.Choice. It has a case for the space curve '3', and the modes before it probably have their own cases. Everything else falls to default, which describes a two-parameter surface from XFunc, YFunc, ZFunc and the u and v ranges. Implicit surfaces use Choice ImplicitChoice, '6'. That value lands in default, so the description reads the wrong formulas and ranges. An implicit graph keeps its one formula in SFunc, and its domain is the window box, so the description should say "SFunc = 0" and give the three ranges WMinX..WMaxX, WMinY..WMaxY and WMinZ..WMaxZ through the existing Range helper.

I could change default to check for the mode instead, but an explicit case keeps mode '4' as the plain fallback and matches how BoxIt treats ImplicitChoice. A test should set Choice to ImplicitChoice with a known SFunc and window box and pin down the exact sentence. A second check should confirm that mode '4' still gets the surface wording.